The baud-rate table listing every rate the platform names is written out twice, once in this file (wrapping each code in K()) and once in another that uses the bare termios speed_t codes. Both carry the same #ifdef guards for the high rates. Adding or changing a rate means editing both by hand, and they can silently drift apart. The rate list should be kept in one place.

Right now kRates is a hand-written array of RateCode pairs. It runs from 50 through 230400 without guards. 460800 sits under #ifdef B460800, the 500000–2000000 group under #ifdef B500000, and 2500000–4000000 under #ifdef B2500000. kNamedRates in the other file repeats exactly the same values and guards, differing only in that its codes are plain speed_t values rather than K(...) wrapped. My plan is an X-macro. A shared header, LineRates.h, holds only KX_RATE(rate, code) entries with the #ifdef guards inside it. Each including file defines KX_RATE to build its own element, includes the header, then undefines KX_RATE.

I prefer this to a shared runtime array because the two element types differ: KernelSpeed through K() versus speed_t. Each site still needs its own conversion, and the macro keeps that at compile time. The header has to stay guard-free so it can be included repeatedly, and it must not define KX_RATE itself. A test should check that both tables still hold the same rates in the same order. On a target without B460800 or the higher codes, those entries should still be left out.